Searches for words shorter than three bytes are checked row by row, so they stay slow on large catalogues. Short words should use an index as well, including rare bytes and byte pairs, and they must still return exactly the rows SQLite returns.

Today, per the test's own comment, words of three bytes or more go through the trigram index and shorter words are matched by scanning each row. The data-driven test sameRowsAsSqliteOnASampleCatalogue compares our results against SQLite for a list of words. I want short words to go through bitmaps for single bytes and byte pairs. Giving every possible byte or pair its own bitmap would waste memory, so only frequent ones get their own bitmap, and rare or absent ones share one. A shared bitmap can only give candidate rows, so those rows probably still need a check against the real text to drop false hits.

The risky cases are the rare and shared paths, and the short words in the current word list are common tokens like "8V" and "A". I'll add cases aimed at those paths. "Ç" is a multibyte character, so it is short in characters but its byte length needs a look to see which path it takes. "ZQ" and "7Z" are pairs that are probably rare or absent, and "Q" is probably a rare single letter. The test must pin down that each returns the same rows as SQLite, and I'll update the comment to describe the new routing.